The fuzz harness creates a private scratch folder under /dev/shm or /tmp and never removes it. Every fuzzing run therefore leaves a harlowen-fuzz directory behind, along with the working file and any temporary files the save path writes. Over many runs these pile up, and on /dev/shm they use up memory. The folder and everything in it should be deleted when the process exits normally.

Right now FilePath() builds the path once in a static lambda. It picks /dev/shm if writable and /tmp otherwise, calls mkdtemp on a harlowen-fuzz-XXXXXX template, and returns dir + "/f.jpg". Only that file path is kept. The folder itself is forgotten, so nothing ever cleans it up. Saves probably also drop temporary files next to the target, so even removing f.jpg alone would not be enough. Those are the leftovers that pile up.

I'll put the folder in a small RAII class held as a function-local static. Its constructor keeps the existing mkdtemp logic and its destructor calls std::filesystem::remove_all with an error_code overload, so teardown never throws during static destruction. Keeping the function-local static keeps creation lazy and thread-safe like today. An atexit hook would also work, but it is clumsier. If the fuzzer aborts or is killed, the destructor does not run, and I accept that. Callers of FilePath() stay the same. To check this, a run that exits normally should leave no harlowen-fuzz directory behind.